Typing a number that is too big into a bounded number field, such as an image offset limited to -32768..32767, silently changes it. 70000 becomes 7000 and is applied as if intended. Such a number should stay in the field as typed and be refused with a message that names the number and the range. Values at the limits should still be accepted.

Right now NewNumberEdit builds a plain QSpinBox. Its validator rejects any keystroke that would take the text outside the range, so typing 70000 into a field limited to -32768..32767 drops the last key. The field then holds 7000, and the command uses that value with no warning. The fix is a QSpinBox subclass that overrides validate so whole numbers outside the range are kept. It also overrides focusOutEvent and keyPressEvent, probably so focus loss and Enter don't fix the text back into range. It adds OutOfRange and RangeMessage, and the message reads like "70000 超出范围 -32768 到 32767". Clamping on confirm would still change the number without saying so, so refusing is better.

Confirmation has to check for this. TCommandDialog::accept and a NumbersInRange helper check every TNumberEdit child. On a bad value they show a warning, focus the field and select its text. The dialogs with their own OK handlers (delete, input-many, output) call the same check. The test should type 70000, -32769 and a number with more digits than 64 bits hold. It should confirm the field keeps the typed text, and that both OK and Enter are refused with the message while the file stays unchanged. It should also check that 32767 and -32768 are accepted.